Two test files each define their own WriteArchiveWithNames helper. It writes a zip archive holding exactly the entry names it is given, without judging them. The two copies are nearly identical and can drift apart. The helper should exist once, in the shared test support code, so both suites build odd-named archives the same way.

Right now the sys backup test and the zip files test each carry a local WriteArchiveWithNames. Both feed the names through ZipWriter with level 5 into a MemoryZipSink and set dosDate to 0x21. A name ending in '/' becomes a directory via AddDirectory. Any other name becomes a file via AddFile from a MemoryZipSource. Each copy asserts on every add and on Finish, then writes the sink bytes to the path. The only difference is the file payload: one uses "alt" and the other "böse". Neither test seems to depend on the payload, since they only look at entry names.

I plan to move one copy into the tests/support/zipnames header under the test namespace and pull it into each file with a using-declaration. Both call sites then stay unchanged. Because ASSERT_TRUE sits inside a void helper, a failure only returns from the helper, the same as today. I still need to check that the shared payload does not matter to either suite. The existing tests that build archives with odd names should keep passing unchanged; they are the check.